Going offline while the chat client is still connecting or logging in does not reliably work. The library keeps completing the login, and the session then comes up anyway even though the user asked to be unavailable. Going offline should stop the connection at any stage. Separately, the warning logged when the server refuses the session should state the reason in readable words ("conflict" or "not authorized").

Today, when setPresence(false) runs, xmppClient clears m_wanted, stops m_retry, and sends an Unavailable presence whenever state() is not DisconnectedState. That relies on the library sending the presence and then closing the stream, which probably only makes sense once the session is authenticated. During connect or authentication there is no session to send presence on, so the library carries on logging in. So I gate the presence on isAuthenticated(), and otherwise, if we are not disconnected, I call disconnectFromServer() outright. There is still a race: the session can come up after the user switches off. So sessionStarted() checks m_wanted first and disconnects before it touches m_hadSession, m_retryDelay or the retry timer. That way a late session does not reset backoff or count as a real session.

For the log line, streaming the enum condition directly is probably unclear in the output. Since only Conflict and NotAuthorized reach that branch, a two-way text choice covers it. Tests should pin down three things. Going offline mid-login ends in DisconnectedState with no session. A sessionStarted arriving while unwanted disconnects immediately. Going offline once authenticated still sends Unavailable.